Reading a file with the platform helpers can hang: a FIFO waits forever for a writer, and a device or folder is not refused. Nothing caps size either, so a huge picture given as a logo gets decoded at great cost. Rewriting a settings file also resets its permissions to 0644, so a file the user kept private stops being private. Reads should refuse non-regular and oversized files with a clear reason, and rewrites should keep the existing permissions.

Today `ReadFile` opens the path with `std::ifstream` and streams `rdbuf()` into a string. Opening a FIFO that way blocks until a writer appears. A folder or device is not rejected up front, and there is no size bound. `WriteFileAtomically` always runs `fchmod(fd, 0644)` on the temporary file before the rename, so any replaced file loses its mode. I plan a lower-level reader that opens with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and then uses `fstat` on the open descriptor rather than `stat` on the path. That way the check and the read concern the same file. It refuses anything that is not `S_ISREG` and anything whose size is over a caller-given `max_bytes`. Because a file can grow while it is being read, it checks the size again as it reads, and it retries on `EINTR`.

It returns a reason string instead of throwing. The picture code can then report its own error with the limit in it, and the optional errno output (`EINVAL` for a file that is not regular, `EFBIG` for one over the limit) lets callers tell the causes apart. The limit is written in megabytes, as in "20 MB", when it is a whole number of megabytes. `ReadFile` becomes a thin wrapper with no limit that throws "Cannot read 'PATH': REASON". For writes, I `stat` the destination and reuse `st_mode & 07777`, and a new file still gets 0644. I also need a public folder-of-path helper built on the existing `Dirname`. Tests should check that a FIFO and a folder are refused without hanging, that an oversized file gets the exact `EFBIG` message, that a 0600 file keeps 0600 after a rewrite, and that the helper returns "." for a bare name and "/" for a file in the root.